The forward-chaining and backward-chaining engines each keep their own private copy of the same routine. It records the declared facts and m_facts, each with its negation, in the CF store when a consultation starts. The two copies can drift apart and give the engines different starting states. One shared behaviour is wanted, so both engines seed the CF store identically.

Right now the forward side has record_declared and the backward side has seed, both in anonymous namespaces. Both walk a FactTable and read the CF text with read_number. They skip the fact if the text is not a number or if the name already has a resultant. Otherwise they append the value and then append the negation, from store::negacja, at 0.0 minus the value, unless the negation is already recorded. The bodies are the same; only the names and comments differ. I'm moving this into the inference header as a template beside uzupelnienie_wykluczajacych, and both wnioskowanie_cd_0 and ocena_hipotezy_cd_0 will call inference::record_declared.

It has to be a template because it runs over both the fact and m_fact tables. So the header needs includes for read_number, resultant/append, negacja and FactTable. I believe they come from number_form.h, chaining_state.h and store/lists.h, but that needs a check. The call order stays the same in each engine. Forward still records, then completes, the facts before reading argument_known, and the m_facts after it. Backward still does fact, then m_fact, and only then argument_known. Tests should pin down that a non-numeric CF is skipped and that the first value recorded for a name wins. They should also check that an existing negation is left alone, and that both engines seed identically.